When a client assigns a flight plan to an AI aircraft, the simulated model accepts any regular file at the given path, whether or not it is a flight plan. A random XML file or a truncated .pln is taken as valid. The model also keeps only the path and never reads the file, so a client cannot see where the plan goes. The wanted behaviour is closer to the real simulator: refuse files that are not flight-plan documents with the load-flight-plan-failed exception, and record the plan's departure and destination for the aircraft so tests can check them.

Today aiSetAircraftFlightPlan checks the object first. An unknown id gets UNRECOGNIZED_ID, and the user aircraft gets OPERATION_INVALID_FOR_OBJECT_TYPE. After that the only check is std::filesystem::is_regular_file on the path, plus a null-path guard. If that passes, the path is stored in flightPlanPath. The check says nothing about the content, so any existing file is accepted. The state holds no data from the plan.

I will parse the file as XML with pugixml and require a SimBase.Document root element that contains a FlightPlan.FlightPlan child. If the file cannot be read, is malformed (for example a truncated document), or lacks that structure, the call gets LOAD_FLIGHTPLAN_FAILED with the same parameter index as before. On success I store the path, plus DepartureID and DestinationID, in two new string fields on SimObjectState. The null path is handled inside the loader, so the is_regular_file call and its error_code are no longer needed. I prefer a real parser over scanning the text for tags because it catches truncated files and decodes entities such as &amp;. The model probably also needs pugixml linked into its build target, which still needs a look.

Two points need care. A failed load must leave the previously loaded plan untouched, so I only write to the object once parsing has succeeded. A document whose plan element lacks DepartureID or DestinationID still loads, with empty strings, because child_value gives an empty string for missing children. The test should write a valid .pln and check the path, departure and destination. The destination should contain an escaped ampersand so entity decoding is covered. It should then check that an unrelated XML file and a truncated .pln each raise LOAD_FLIGHTPLAN_FAILED, and that the earlier departure is still stored.